When the sandbox answers a large list or lookup request, it builds the record XML as one string and then copies it into a second string inside the SOAP envelope. For big pages this means each answer is built and then copied again, which costs time and memory on the hot path. The answers should be written once, in place inside their envelope, and their text should stay exactly the same.

Right now Page and ByGuid call RecordXml, which marshals the record or page into its own std::string. They then hand that string to Envelope(response, content), which reserves a new buffer and appends the envelope head, the opening response element, the content and the closing part. So every page passes through two full-size strings. The empty case, when FindRecord finds nothing, calls Envelope(response, "") only to get a bare response element.

I want the marshaller to append to a string that already holds the envelope start, and the end to be appended afterward. So Encode and MarshalServiceXML get a start string parameter. In answers, Envelope becomes a template that takes the value and the root element. EmptyEnvelope covers the not-found case, and RecordXml goes away. The call sites here just return SoapReply{200, std::move(*answer)}. I keep a marshalling error as a Server fault, as before. The start string is consumed, so on an error no partial text leaks out. The benchmark's Answer has to move to the new Envelope too. A test should pin down that paged and by-guid answers, and the empty answer, match the old output byte for byte.